Interrupting the benchmark misbehaves. Pressing Ctrl-C reaches every process in the terminal's group, and the benchmark then sends SIGTERM to the simpad-run processes it started, so each of them is stopped twice and by the wrong signal. SIGHUP and SIGQUIT are not handled, so a closed terminal leaves folders and testbeds behind. A signal the user deliberately ignored, as a shell does for background jobs, is forced back on. The wanted behaviour: each stopping signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) reaches the run and its processes exactly once, ignored signals stay ignored, and cleanup still happens if the benchmark itself dies.

Today `watch()` sets SIGINT and SIGTERM back to their default action, which overrides an ignore inherited from the shell. It blocks both and starts a thread that waits on them with `sigwait`. When one arrives, `end_the_run` locks the gate, and `end_children` sends SIGTERM to every child, then waits on each through a pidfd and kills any child still there after `kGraceMs`. It runs the undos in reverse order, and finally restores the default action, unblocks the signal, raises it and falls back to `_exit(128 + n)`. `spawn_attributes` gives children the starting mask and also resets both signals to default.

The root problem is that two senders stop the children. A terminal signal already goes to the whole foreground group, so simpad-run gets SIGINT from the terminal and then SIGTERM from us. Forwarding the signal by hand cannot fix this, because the two sources can't be told apart. The cleaner shape is to run the benchmark's work as a job of its own under the shared child-run helper. The parent passes one signal to the work's whole process group, and the simpad-run processes are in that group. The work then only has to wait for its children. `end_children` drops the kill loop and keeps the pidfd wait and the grace kill.

The signal set stops being hard-coded. `watch` takes the set it should watch, and the helper supplies it as the stopping signals that were not ignored at start. I keep that set in a file-level `watched`. Both `sigwait` and `interruption_coming` use it; the latter now scans every watched signal for one pending instead of naming two. `both_signals` goes away. `spawn_attributes` keeps only the mask. Resetting dispositions to default is exactly what undid the user's ignore, so children should inherit whatever we were started with.

One case changes. If the benchmark process itself died, for example from a SIGKILL, the signal from the system reached only the work and nobody passes it on. So `end_the_run` first asks `tool_lost()` and, if the parent is gone, sends the signal to its own group with `kill(0, …)`. That also hits the work itself. The signal is still blocked there and the waiting thread has already returned, so it just stays pending until the helper's `end_by_signal` ends the process. That helper replaces the inline reset-unblock-raise-exit sequence, and I would rather not duplicate it here. I need to check that it unblocks the signal before raising.

Elsewhere, the header comment and the `watch` signature change. `main` has to build the child run, call `watch(run.watched())` inside the work, and give the parent a grace longer than our own 10 s wait for children; it uses 20 s. The help text changes from "130 or 143" to 128 plus the signal number and mentions the two new signals. The signing tool gets the same treatment in its own way, with handlers instead of blocking. The comment on `kGraceMs` should say "the work" and "the signal" now that neither is benchmark- or SIGTERM-specific.

Tests should check several things. Ctrl-C from a terminal reaches each simpad-run exactly once, as SIGINT and not SIGTERM. SIGHUP and SIGQUIT each remove the folders and testbeds and give exit status 128 plus the number. A benchmark started with SIGINT ignored is not stopped by it. When the parent is SIGKILLed and the work then gets a signal, the children are still stopped and the cleanup still runs. A child that ignores the signal is killed after the grace.